The TCP helpers used by the Publisher and the Receiver (connecting, sending, framed reads and writes, waiting for a reply header) show message boxes on their own. When a wait runs out they always ask the person "Keep trying?", and they report refusals, send errors and checksum failures in a box before returning only true or false. That means they cannot run unattended, and callers cannot combine or relay the problems. I want each of these calls to return its outcome along with the problems to tell, show no box itself, and leave the keep-trying decision to a caller-chosen policy.

Today every function here reports two ways. IPWrite, IPRead, IPActualRead, IPReadLength, IPSend, IPConnect and WaitForReplyHeader return a bool, or for IPActualRead an optional string. Along the way they call msgBox, accessedInError or askKeepTrying directly. sendWhole shows "Error during send (...)" in a box. showRefusal shows "Unable to connect". The checksum path shows "Checksum error reading file." Every NetWait pause and every clock().pause goes through the global clock. The caller gets a bare failure and has already put up a modal, so an unattended run would block on a question nobody can answer.

The cause is that user interaction lives in the lowest layer. I will move it out with two pieces. Each function will return a StepOutcome that carries done or failed, plus any problem text, buttons, icon and error number. Each function will also take a WaitPolicy& that owns both pausing (waits.pause and wait.pause(waits, ...)) and the keep-trying decision (keepTrying(waits, ...)). An interactive policy can still ask the person. An unattended one just says no. The header comment should say this, and the claim that none of these raises to its caller stays true. I considered keeping bool returns and adding a separate error out-parameter, but StepOutcome already lets callers concatenate problems. The analysis-server exchange wants that: its warn takes the step's problems and adds its own warning. So the richer return type is the one the call sites actually need.

Some details need care. refusal must keep the old result, which returned socket.Connected() even after the refusal box. So I build a failed outcome carrying the exclamation problem and error code, then set ok to the connected state. Likewise, after a declined keep-trying, IPConnect calls Cleanup and still reports connectedOrNot rather than a flat failure. For IPActualRead I chain the three IPReadLength calls through one outcome, so the first failing step's problems come back unchanged, and discardFrameRemains still runs on that path. The unchecked-checksum shortcut has to fall through to the single place where the message is moved into the out-parameter. IPRead should only overwrite text when the read succeeds, so a failed read leaves the caller's string alone. The giveUp lambda in WaitForReplyHeader still copies the partial collection into text before failing. The accessedInError calls become accessedInErrorProblem, returned as failures. Oversized messages and oversized read requests stay logged with WriteLog and fail without a problem, as before, when they showed no box.

The send error keeps its text and piece numbering and now also carries error.number(). IPWrite's lambda still labels offsets as piece 1, 2 or 3 from kFrameFieldSize and kFrameHeaderSize. The Messages.h include goes, since nothing here shows a box any more.

Other files have to follow. The header needs the new signatures and the WaitPolicy include, and drops <optional>. The analysis exchange and readBody must pass waits through and forward outcomes. The receiver side, through something like learnerWaits, must supply its policy. Every other caller of these functions probably still needs a look, because a caller that used to rely on the box appearing will now have to show the outcome's problems itself.

Tests should use a scripted WaitPolicy that records pauses and answers keep-trying. They should pin down that no message box appears. They should check that a declined keep-trying yields failed with no problem, that a connect refusal yields a problem with the exclamation icon and the code, and that a checksum mismatch yields "Checksum error reading file." with text left unchanged. A send exception should produce a problem naming the right piece, and an unchecked-checksum frame should still be delivered.